The FixDb repair tests copy the same scaffolding from test to test. Two table-driven tests each reset the data folder to a fresh copy with the same inline loop. Two tests define identical lambdas that halve a file, under different names. Three places wrap FIX_DB in the same try/catch to capture its error. One test even redefines a byte-reading helper the fixture already has. This makes the tests harder to read and easy to let drift apart. The wanted outcome is that the shared steps live in the fixture once, and every test keeps checking exactly what it checks now.

Right now the FixDb fixture offers `file()` and `bytes()`, and every test builds the rest of what it needs on its own. ARebuildThatLosesEveryRowOfATableSaysSoAndLeavesTheFile and ARebuildThatKeepsNothingIsRefusedAndAGoodBakIsOffered both loop over cases. At the start of each case they create an `lmtest::DataFolder fresh(true)`, delete every file in the data folder, hidden ones included, and copy in the fresh folder's files. They also define the same lambda that opens a file read-write and resizes it to half its size, one calling it `cutToHalf` and the other `truncateToHalf`. Both then call `engine.FIX_DB(c.name, 0)` inside a try/catch that stores the `lm::RuntimeError` in a `std::optional`. DamagedBytesOutliveEveryLaterRepair has the same try/catch inside its `refused` lambda, returning the description or an empty string. It also declares a local `bytes` lambda that matches the fixture's `bytes` and hides it.

Nothing here is broken. The cost is duplication: the folder-reset loop, the halving and the error capture each exist two or three times and could drift apart. I'll move them into the fixture as protected members: `startAfresh()`, `cutToHalf(name)` and `fixError(name)`. The last one returns the error FIX_DB raised, or `std::nullopt` when it raised none. I could have added a free helper that takes the engine instead, but these steps all rely on `data`, `file()` and `engine`, which already live on the fixture, so members fit better.

The subtle part is gtest's fatal assertions. `startAfresh` and `cutToHalf` contain `ASSERT_TRUE`. Inside a lambda that fails early, that return only left the lambda. Inside a void member function it only returns from the helper, so the test would keep running past a failed copy or resize. I'll wrap the `startAfresh()` calls in the loops in `ASSERT_NO_FATAL_FAILURE`, so a failed copy stops the case as the inline loop did. `cutToHalf` is called plainly in the bak test and, probably, through the damage lambdas in the lose-every-row test. As with the old lambdas, a failure there is still reported, and the test goes on to check an unexpected error. I'll keep that behaviour as it is and not add more wrapping than the old code had. `fixError` returns a value and asserts nothing, so it does not need this.

For `refused`, I'll rebuild it on `fixError("amort")`, returning `error->description()` or an empty `QString`. Its callers see exactly the same values. Removing the local `bytes` lambda lets the test use the fixture member, which reads the same way and gives "<missing>" for an absent file. The lose-every-row test's own `cutToHalf` lambda has to go, or it would hide the member with the same name. The bak test switches from `truncateToHalf` to `cutToHalf`.

Some things stay exactly as they are: the case tables, the damage helpers that differ (`junk`, the page overwrite), and every expectation on `error->number()`, `lm::dbErrDamaged` and the description text. The other files in this change move the "few names" formatting into `lmbas::FewNames` and file lookup into `schema::fileOf`. They also stop `FIX_DB` from closing `db` on the refused path. The messages these tests pin down should not change, and the tests must keep passing against that message text. `std::optional` is already used by these tests, so the header should already be available, but I'll check the include.

No new test is needed, since this is a restructuring. What has to hold is that each case still starts from a fresh folder and that a failed reset still stops that case. FIX_DB should still raise `dbErrDamaged` with the same description, and the damaged bytes should still survive every later repair. Running the FixDb suite before and after should give the same results.